Output formats are hard to keep straight. The extension table and the two messages that list formats ("use .png, .bmp, .jpg or .tif" and "PNG, BMP, JPEG, TIFF or GIF") are written out separately, so they can drift apart. GIF can be read but is not in the table at all. Users running many pictures into a folder also need a `--format` option to choose the output format: png, bmp, jpeg or tiff, with jpg and tif accepted too. A wrong value should get a clear usage error. Every message that lists formats should stay consistent with what the program actually reads and writes.

Today each entry in `kContainers` is a single extension mapped to a WIC container GUID and an alpha flag. So `.jpg`, `.jpeg` and `.jpe` are three separate entries that only share a GUID, and nothing says they are one format. `ContainerFor` lowercases the extension with `towlower` and compares it against each entry. `WritableContainer` refuses a name with no match, using a message it spells out by hand. `ReadImage` has a second hand-written list that includes GIF, although GIF appears nowhere in the table. Adding a `--format` option would mean a third copy of the list, and that is where the copies would start to disagree.

I'll restructure the table so that each row is one format. A row holds a name, up to three extensions with the first one preferred, the GUID, `holdsAlpha`, and a `written` flag. GIF joins as a read-only row. A small `FormatList` helper builds "a, b or c" from the rows, either all of them or only the written ones, using a caller-supplied text for each. The "use ..." hint, the "cannot read ... as an image" hint and the `--format` error all come from it. I could instead keep the flat table and dedupe by GUID, but "jpeg" versus "jpg" and the preferred extension for an output can't be recovered that way. One row per format states both directly.

Adding GIF to the table changes one behaviour. `ContainerFor` now recognises `.gif`, so `WritableContainer` has to reject rows that are not `written` as well as names with no match. Otherwise a `.gif` output would slip through to the encoder. `HoldsAlpha` also goes through `ContainerFor`, and the GIF row has `holdsAlpha` true. That is only harmless if `HoldsAlpha` is never asked about a path that was not first checked as writable, and I still need to check how its callers use it. The extension slots are a fixed array of three, so shorter rows leave null pointers behind and the lookup loop must skip them. Case folding moves to the shared `FoldCase`, which is probably available through `path_names.h`, so `<cwctype>` goes.

For `--format` I'll expose two functions. `WrittenFormats` gives the writable names with caller-chosen separators, for help text. `ExtensionOfFormat` accepts a written format's name, or its first extension without the dot (`c.extensions[0] + 1`), compares them case-folded, and returns the output extension. Any other value, including "gif", throws `HostError` with `kExitUsage`, naming the accepted formats and quoting what was given. The existence check in `ReadImage` switches to `IsExistingFile`, matching the plug-in loader.

`WriteImage` is a thin wrapper over `OutputFile` plus `EncodeImage`. I'll drop it so this file no longer needs `output_file.h`, and callers write `OutputFile(path).Write(EncodeImage(path, image))` themselves. The command code that calls it today needs a look, and so do the test helper and wherever `--format` is parsed and turned into an output name under `--out-dir`.

Tests should pin down several things. `--format` accepts png, bmp, jpeg, jpg, tiff and tif in any case, and produces the matching extension. "gif" and other unknown values fail with exit code 2 and list the writable formats. A `.gif` output name is refused with the same "use .png, .bmp, .jpg or .tif" hint as an unknown extension. `.dib` and `.jpe` still map to BMP and JPEG. The unreadable-input message still names all five formats, GIF included. The suite should also cover an opaque picture written to BMP and JPEG with no warning, and base names that differ only in case being treated as colliding.